Quitting the directory window while a surname is still being typed into the grid loses that text: choosing "Выход" ends the program without saving the row being edited or inserted. Closing the window this way has also crashed, both in the program and under the sanitizers, because something is notified after its control is gone. Every way of leaving (the menu, the close box, the window system) should first save the row, including what is still in the grid's editor. If saving fails, for example because another program changed the row, the error should be shown and the window should stay open with the typed text intact.

Today `mnuExitClick` calls `Application->Terminate()` directly, and `TForm::Close` hides the form (or does what FormClose decides) or ends the loop without asking the form whether it may close. Nothing on the way out posts the table. A row in `dsEdit` or `dsInsert`, with its text still sitting in the grid's in-place editor, is simply dropped. `TForm1`'s destructor is the default one, so the order of teardown is left to member and child destruction. When the data objects close late, they probably emit notifications to the status bar's `DataSource1DataChange` handler, or to the grid and navigator, after those are already destroyed. That matches the crash under the sanitizers.

I want one place that every close passes through while every window is still whole. A `CloseQuery` on `TForm` does this. It emits a new `ClosingQuery(bool&)` signal, bound in `FormHandlers` to `FormCloseQuery(bool&)` as the other form events are, and runs inside `RunHandler` so that an exception is shown as an error and counts as a refusal. `Close` calls it first, and `mnuExitClick` terminates only if it agrees. `TForm1::FormCloseQuery` then calls `CheckBrowseMode` on `ADOTable1`. I expect that path to pull the editor's text into the field before posting, but I still need to confirm that against the grid's data link. Posting only inside `mnuExitClick` would miss the close box. Posting in the destructor would come too late to show a message, too late to keep the window, and after controls may be gone.

For the destructor, I disconnect `DataSource1` from the form first, so the status bar handler no longer runs, and then delete `Data` explicitly. The grid and navigator stay attached until the data sets have closed and told them so. `Data` is set to null afterwards.

There are several edge cases. Both an edited and an inserted row must reach the file. The inserted row is saved through plain destruction (`form.reset()`) rather than through Close, so I am relying on the data objects' own closing to post it, and that needs a look. A row whose editor was left with Tab is still in `dsEdit` with nothing left in an editor; Close must bring it to `dsBrowse` and hide the form. When the post fails, CloseQuery must return false, the window stays visible, the table stays in `dsEdit`, and the editor keeps the typed text. Calling Exit and then Close shows two boxes, one per attempt, and `Application->Terminated()` stays false.

The header and the form's event comment need updating to mention `FormCloseQuery` and the new closing order. `TForm1`'s class comment should describe that closing posts the row first and that destruction closes the data before the controls go.

The tests should check the file itself, not the data set, so I read it through a separate sqlite connection, as another program would. Typing goes character by character through `PressKey`, into the in-place editor once it exists. Exit is checked through `Application->Terminated()` and then reset with `Restart` so the next test starts afresh. The failure case is produced by an UPDATE from that outside connection before quitting. I assert the error icon on the first box, the text kept in the editor, and the other program's value still in the file, then cancel the edit. That needs the `support/Input.h` and `support/QtPrinters.h` includes.